The editor's "Colour Stretch" and "White Crush" buttons need a check that they change exactly what the picture box shows, the same way each adjustment does. The brightness bar's keyboard behaviour also needs pinning down: its ends should lighten or darken by at most 255, and a large step should move it by 100. Without these checks, these buttons and the bar's range and step could drift from the reference behaviour, or quietly do nothing, and no test would notice. Neither check should leave any message from the editor.

The effects tests already compare the editor against a ReferenceEngine. In brightnessSeriesIsAbsolute, absolute bar moves are checked against a stepped series of ASM_IncrementalPalEffects calls. In sharpenChangesOnlyWhatTheBoxShows, the result of a step button is compared with the reference box's image. Nothing yet exercises the "Colour Stretch" and "White Crush" buttons (BevelButton10 and BevelButton11), and nothing checks the bar's keyboard range. From the comment, the bar's ends mean ±255 and moveBar(356) means +100, so a value of 1 is the darkest end and 511 the lightest. I add key clicks to the brightness test: End should give 511, Home should give 1, and PageUp from there should give 101, which pins both the range and a page step of 100.

For the buttons, I don't want to hand-compute pixels. I pull in ColourStretch and WhiteCrush and apply each to the reference's PictureBoxModel after the matching click, then compare shown() with expected.image(). The reference copy is built from what the box shows after the bar move, so both sides start from the same picture. Stretch and crush are applied in sequence to the same model, so the second comparison also covers stacking.

There is a trap: on an ordinary picture White Crush could be a no-op, and the comparison would pass without testing anything. So I first brighten by +100, which per the comment pushes many colours above the glare limit. I also assert that each click actually changes the image, using the button name as the failure message. The editor must report no messages afterwards. Alongside this, the panel test should probably check that each "+" step button sits above its "−" partner, and that "Reset Image" undoes "Negative" as well as "Add Noise".